Any text that starts with "declare" is refused today as an anonymous PL/SQL block. That also refuses PostgreSQL cursor declarations such as "declare c no scroll cursor with hold for select ...", which the client needs in order to read large results a batch at a time. These should pass as ordinary statements, with their query getting the same Oracle rewrites as any other statement. Real PL/SQL declaration blocks must still be refused.

Right now translateOracleSql calls refuseBlock for anything whose first word is "declare", so a PostgreSQL cursor can never reach the session. I want to accept exactly the cursor shape: a name, then any of binary, asensitive, insensitive, no, scroll, then "cursor", then optionally with or without hold, then "for" followed by at least one token. Everything else still goes to refuseBlock. A PL/SQL declaration section never has a name followed by "cursor". Its cursor form is "cursor c is ..." with "cursor" right after "declare", so the word after the name slot is "c", not "cursor", and it fails the shape check. "declare c cursor;" has no "for", "declare x cursor_type" has no "cursor" word, and "declare c no scroll cursor with hold" has no query. The tests should pin down all four as refused. When the shape matches, control falls through to the usual statement path, so the query still gets the rewrites.

The translation tests should check that a sequence's NextVal inside the cursor's query becomes nextval with a bind, that an owner prefix on o.p.f is dropped, and that an uppercase BINARY INSENSITIVE SCROLL CURSOR WITHOUT HOLD form passes through unchanged. The session side must also know that a cursor without hold keeps its transaction open, while WITH HOLD, FETCH, MOVE and CLOSE count as reads.